Several places load Windows DLLs on demand (wininet, ole32, oleaut32, crypt32, rasapi32, winmm) by bare name. The System Information panel entry also starts msinfo32.exe by bare name. With a bare name, Windows may pick up a same-named file from the working or program folder instead of the one in the system folder. These libraries and programs should always come from the Windows system folder, so a stray file elsewhere is never used.

Right now each lazy loader calls LoadLibraryW with a bare name: deleteUrlCacheEntries for wininet.dll, the WIC picture loader and the browser OLE calls for ole32/oleaut32, protectSecret and unprotectSecret for crypt32, dialConnection for rasapi32, and the scheduler's loadMci for winmm. Case 17 in openControlPanelPage passes "msinfo32.exe" to ShellExecuteW as a bare name too, and that lookup checks the working folder first. Only the control.exe path already uses GetSystemDirectoryW. It checks n == 0 || n >= MAX_PATH and joins "\\control.exe" inline. I want one shared place for this, in a new libraries header. loadSystemLibrary loads a DLL only from the system directory, probably through LoadLibraryExW with the system32 search flag. systemFilePath builds the full system-folder path and returns an empty string if that fails. The control.exe branch then uses the helper and no longer repeats its own length check.

Each call site needs the new include and a swapped call, with nothing else changed. The RAS handle stays loaded on purpose, and Library wrappers still own their handles. A null result keeps the existing failure paths, and procAddress already tolerates a null module. For msinfo32 and control.exe, an empty path now means nothing runs. A test should check that systemFilePath returns a path under the system folder, or an empty string when the folder lookup fails. It should also check that loadSystemLibrary ignores a same-named DLL placed in the working folder.